When a TTable is bound to a server database, file-level operations still act as if the table were a local file. CreateTable, DeleteTable and reading the structure of a closed table should refuse with a clear error. So should Reindex and SetFilter with a non-empty expression on an open server table. Today these calls can end up acting on a file in the current folder or on the wrong data. Filtering through OnFilterRecord must keep working.

Today CreateTable, DeleteTable and UpdateDefs all work from FileName(). For a table whose database is a server, that path means nothing, so the operation lands on, or checks for, a file in the current folder rather than the server data. SetFilter only looks at d->table and parses the expression locally. Reindex requires exclusive mode and then calls d->table->Reindex(). None of these checks whether the table is on a server. My plan for the closed-table operations is a small helper that resolves the database through ResolveDatabaseDirectory and throws EDatabaseError if IsServer() is true. The error points the user to TQuery or qvutil migrate. I put the check after CheckClosed in CreateTable and DeleteTable, and after the early return in UpdateDefs.

The open-table cases can test d->server directly. SetFilter should reject only a non-empty trimmed expression, so clearing a filter still works. OnFilterRecord stays supported, and the error message says so. The test should show that CreateTable, DeleteTable and UpdateDefs throw. It should also show that SetFilter throws and leaves the server rows untouched, with COUNT(*) still 5. Finally it should show that OnFilterRecord with SetFiltered(true) yields only 004 and 005 and a RecordCount of 2. The test does not cover Reindex.